The relay's registration and webhook endpoints are too trusting and too quiet. A web page open in a browser on the relay's network can post to /register, because a plain-text or form body is taken. Registrations that differ only in repository letter case or URL spelling pile up, and a DELETE must match byte for byte. GET /registrations shows any user information in target URLs. Refused webhooks leave no trace in the log, and client-supplied text goes into log lines unbounded. Registration should accept only application/json from non-browser callers, and refusals should be logged at a bounded rate.

Today HandleRegister accepts any body on POST and DELETE and never looks at Content-Type or at the headers a browser adds. Only the caller check in refuseCaller limits who may register. That check is by address, so a page loaded in a browser on an allowed network can post a text/plain body that parses as a registration. Browsers send such bodies without a preflight, which means the relay cannot count on one. I will refuse with 403 any request that carries Origin or a Sec-Fetch-Site of cross-site, since norvo's own client sends neither. I will refuse with 415 anything that is not application/json, because only that type forces a preflight that nothing here answers. Both checks come before the body is read, so they cover DELETE as well as POST.

Validation is thin. validRepo only checks for one slash between non-empty parts, nothing checks the branch, and the URL is stored exactly as sent. I'm moving repo and branch checks into shared helpers, checkRepo and checkBranch. I'm normalising the URL with normalizeTargetUrl before checkTarget and storing the normalised form. Deduplication then follows how events are matched: the repository compared through repoKey, without regard to letter case, and the URL compared in normalised form. If an equal registration already exists, the first spelling stays and nothing is added. DELETE can no longer rely on store_.removeRegistration's exact equality. It has to list the registrations and remove every one that names the same registration, so records stored before URLs were checked still go away. For a URL that does not normalise I compare the raw text. It returns 404 only when nothing was removed. I'm moving this into its own deregister member to keep HandleRegister readable.

HandleRegistrations currently writes each stored URL verbatim, so a password or token in user information reaches anyone who can list. The status page already hides it through displayUrl, so I'm applying the same function to a copy of each record before serialising.

On /webhook, refusals for size and signature are counted but not logged. The one invalid-payload line puts the delivery id in unquoted. Because anyone who can reach the endpoint can send at any rate, a log line per refusal would let a caller flood the log. I'm adding a mutable LogThrottle held by the service, which synchronises itself, set to one line per second. Each admitted line names the status, the remote address, the reason, and the event and delivery headers, and reports how many refusals were left out when any were. Every piece of outside text in a log line goes through a helper that caps it at 256 characters and quotes it. That includes repo, branch, event name, delivery id and URL, in both the registration lines and the webhook lines.

The webhook also gets a Content-Type gate: JSON or form-encoded only, otherwise 415. This needs a new WebhookResult, kUnsupportedType, and a metric name for it in the recorder's tables. The size check becomes exact as well. bodyTruncated depends on the server's read limit, which probably does not line up exactly with kMaxWebhookBytes. So I also refuse a body larger than the constant, and the header comment should say the limit is inclusive.

Tests need a few things pinned down. The existing fixtures must send a JSON Content-Type to /register. An end-to-end run should show that registering over IPv6 with norvo's own client works, and that the listing matches the record. Deregistering over IPv4 should succeed too. A webhook body of exactly kMaxWebhookBytes should be taken, one byte more should get 413, and that refusal should produce a "webhook refused with 413 from 127.0.0.1" line. Unit tests should cover a POST with Origin set, a text/plain body, case-variant duplicates and deregistration in either spelling, hidden user information in the listing, and the throttled count.